Scale INI files are read whole into memory with no upper bound on size, so a huge or wrong file gets loaded and parsed in full. Such a file should be refused with a clear error that names it. Separately, the table check should also refuse a parameter whose default lies outside its minimum..maximum range, since a table cannot hold that value.

Right now ScaleIni::readFile opens the file and passes f.readAll() to parse, so a multi-gigabyte file is pulled into memory before anything says no. I'll add a MaxFileSize constant to the ScaleIni namespace, set to 16 MiB, which is far above any real scale INI. Then I read at most one byte past that limit. If more comes back, I refuse with the path, the size and the limit. The size I report is the larger of f.size() and the bytes read, because f.size() can be wrong for some files. I prefer this bounded read to trusting only f.size(), since the recipe loader's size check depends on the reported size being right.

The header comments for readFile and check must describe the new refusals. In check, a default outside minimum..maximum should be an error that gives the section's line. Because the default starts at 0, a section that sets Min=4 and Max=10 but no default is refused too. Tests should pin down the exact size message for a file of comments past the limit, plus both default cases with their line numbers.